Every incoming chat message is inspected twice for message events: once to see whether it is a typing notice and once to see whether it asks for a "delivered" receipt. Each check walks the message's children again and copies the xmlns attribute text of every child element it compares. This sits on the path that every message takes, so the waste adds up. I want both answers to come from a single look at the message, with no attribute copies, and with exactly the same results as today for typing notices and event requests.

Today two helpers do the work. RequestsMessageEvent calls directChild to find the first child named "x" in the "jabber:x:event" namespace. It then answers whether that child has the requested event and no "id". IsTypingNotice calls eventElement, which takes the first child in that namespace whatever its name, and answers whether it has both "composing" and "id". The two helpers do not pick the same element: a typing notice looks at the first event-namespace child, while a request looks at the first "x" among them. TChatController::OnMessage calls both, so each message's children are walked twice. Every comparison goes through GetAttribute(u"xmlns"), which probably builds a QString copy of the value.

My plan is a small object, built once from the message, that walks the children a single time. It remembers the first element in the event namespace and the first such element named "x". Two methods answer the typing and request questions from those pointers. The walk can stop as soon as the "x" element is found, because the first event-namespace child is always recorded before that point. The free functions stay and become thin wrappers, so their other callers keep working. OnMessage switches to building the object once and asking it both questions. The name check on "x" can compare the single character directly instead of building a QString. I am not merging the two answers into one element choice, because that would change which element each check reads when a message carries more than one event-namespace child.

To avoid the copy, a shared namespace check looks the attribute up in place with Attributes().Find and compares its Value. One edge case needs care: when xmlns is missing, the old comparison saw an empty string. So a missing attribute must match only an empty namespace. directChild uses the same check, so its other callers get the cheaper comparison with unchanged meaning. The class goes into the header next to the two free functions.

Tests should pin down the split element choice. One message should put a non-"x" event-namespace child before an "x" child: typing is judged on the first, requests on the "x". Other cases: an "x" child with "id" must not count as a request. A "composing" without "id" is not typing. An "x" child in another namespace or with no xmlns must be ignored. The free functions and the object should agree on every case.